The test code reads line-based journal and record files in two separate ways: the install fixture's session journal and the standins' line reader. Each strips trailing carriage returns but treats an unterminated last line differently. I want one shared way for tests to read these files, with behaviour that is the same everywhere.

Right now `InstallSession::Journal` loads the whole file through `ReadFileBytes`, splits it on '\n', and drops a trailing '\r' from each line. Because it only emits a line when it finds a '\n', a final line with no newline is silently lost. `standins::ReadLines` opens an `std::ifstream` in binary mode and uses `std::getline`, so it keeps that final partial line. The uninstaller tests use the second reader and the installer tests use the first. A journal whose writer is cut off before its last newline would therefore read differently depending on which suite looks at it.

Rather than have one caller borrow the other's helper across the e2e and standins boundary, I'll put a small `orltest::JournalFile` with a `Lines()` method in tests/support. `Journal()` then becomes a one-liner, `ReadLines` and its `<fstream>` include go away, and the uninstaller's `record()` and its two direct calls switch to the new reader. I still have to decide, and test, how it handles a final line without a newline, CRLF versus LF endings, an empty file, and a missing file. Any other callers of `ReadLines` probably need a look as well.